A user who names a bundle under /dev/shm, or who bundles a tree kept there, gets the bundle but no listing beside it. /dev/shm is an ordinary tmpfs that users write, so it should be treated like any other folder: a quick bundle written there should get its ".log" listing, and a tree there should get its default listing in bundles/quick.log. Destinations in the device folder itself, such as /dev/stderr or /dev/fd/N, should still take the bundle and no listing.

The quick-bundle tool already lets a device or pipe destination take the bundle and skips its listing, because no program makes a file next to /dev/null or /dev/fd/3. The check behind this probably looks only at whether the destination's folder is /dev or lies below it by path. That wrongly takes in file systems mounted below /dev, such as /dev/shm and /dev/mqueue, so a bundle written into /dev/shm loses its listing.

I am adding a platform check, is_device_folder. It first resolves the folder with realpath, using "." when the folder is empty, so a link that leads into /dev still counts as the device folder. It then requires the resolved path to be /dev or to start with "/dev/". Finally it requires the same st_dev as /dev itself, so anything mounted below /dev is an ordinary folder. A path that does not resolve counts as no device folder. Testing only the file type of the destination is not enough, because the folder decides where a listing would go. The call sites that decide whether to write a listing still need a look, so that both the named-destination case and the default bundles/quick.log case use this check.

The tests have to skip cleanly where /dev/shm is not a mount of its own, or is not writable. In the quick-bundle test I make a folder under /dev/shm with mkdtemp and remove it afterwards. The test bundles a root to a named x.bundle there, then bundles a tree stored there. Each run must exit 0 and print only the banner, and each must leave a listing that reads "a.txt\n". The platform test covers /dev, "/dev/", a link to /dev, a temporary folder, "/", and a missing path. Where /dev/shm is mounted separately, it also checks /dev/shm and a link to it, both of which must not count as the device folder.